Importing the program's own SDI files back into a club should keep the first names the desk saved. Today, if the desk renames a swimmer after the files went out (Christopher now goes by Kit, Amy by Amelia), a re-import may bring the old file names back. The re-import should keep the saved names, and the file names should not fill a legal name the desk left blank.

The test TheProgramsOwnFilesBringBackSwimmersOfOneName writes the club's files, has the desk mend one last name ('Leigh' for keys.at(7)), and then checks that a re-import carries the same 26 swimmers with the same counts. It only ever edits Lname, so nothing yet pins what happens to a first name edited after export. The file still carries the old first name, and a re-import could overwrite the desk's Frname or use the file's name to fill a legal first name the desk left empty. Either would undo the desk's edit.

I extend this same scenario and do not write a new test, because the setup with the files already on disk is exactly the case I need. I rename keys.at(6) to 'Kit' and keys.at(2) to 'Amelia' before swimmersCarried and counts take the expected snapshot. After the re-import, the expected list has to match: 26 swimmers, no duplicates under the old names, and the new first names kept. If the import code fails this, the name-merging logic will need a look.